Several sources no longer match the project's formatting style. In the dialog tests, the checks inside the callbacks given to `testsupport::NextModal` sit one indentation level too shallow for the block that holds them, and some lines across the code run past the usual width. Running the formatter on any of these files produces a pile of whitespace churn that hides real edits in review. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour, so later edits come out as clean, meaningful diffs.

In the package dialog test and the library properties test, the callback handed to `testsupport::NextModal` sets `ran`, runs its checks inside an immediately invoked `[&] { ... }()`, and then calls `dialog->close()`. The body of that inner lambda is indented at the same level as the statements around it, not one level deeper. The compiler does not care, but the formatter does. Every time someone formats the file, the whole block shifts and the real edit gets lost in the noise.

The inner lambda is there on purpose, and I keep it. `ASSERT_TRUE(list && all && chosen)` and `ASSERT_NE(path, nullptr)` return from the function they sit in when they fail. If they sat directly in the `NextModal` callback, a failure would skip `dialog->close()` and the modal would stay open. Inside a void lambda, a failed assertion only leaves the lambda, and the close still runs. So I re-indent the body to match its nesting rather than flatten it away, which is the tidy-looking option that would break that guarantee.

The other fix in this file is the `selections` initializer. It is a single long line holding six `Selection` entries, which probably goes past the configured column limit. I split it into two rows of three and keep the alignment the formatter wants, so each row still reads as a table of row sets with their expected enabled and checked states. The `clicks` table already has one entry per line with a comment each, so it only moves inward with the rest of the block. The long `EXPECT_EQ` with the "package order until a click" message also only shifts; I leave it as one statement wherever the formatter does.

The same formatting pass covers other sources, and they need the same treatment. In `TfrmGraph::CreateControls` and `ShowPreview`, a long constructor call, a string array and a style sheet line wrap. In `TfrmMain::AddToolCommands` and `AddSaveAsCommands`, long `set.Add` calls wrap, the one-line `Kind` struct expands to one member per line, and the brace initializer puts each field on its own line. In `TfrmLibs`, the queued `QMetaObject::invokeMethod` calls are broken up with the lambda as its own argument, the one-line `NodeOf` gets a body, and long dialog calls wrap. All of these only change whitespace and line breaks. No string literal, and none of the Chinese captions, changes, and neither does argument order.

The edge cases are about keeping meaning, not logic. I need to make sure no string literal is split in a way that changes its text, and that comments like "icon counts 9, 10, 100 as numbers" stay attached to their entries. I also check that the `}();` closing each inner lambda stays directly before `dialog->close()`, so the close still runs after the checks whether or not they fail. Because the changes are purely layout, the behaviour of the dialogs and the order of the checks stay as they are.

No new test is needed. The proof is that the existing tests still build and pass with the same expectations: the selection sequence drives the "选择的图标库" radio as before, the header clicks give the same orderings, and the elided path expands to the full folder on focus-in. Beyond that, running the project's formatter over these files afterwards should report no further changes. That is the condition that keeps later diffs clean, and probably what a formatting check would enforce.